The simulated host's test-facing interface mixes naming styles. Accessors and record fields use camelCase (runInfo, conditionTable, hostFunctionCalls, editData, objectId, wideNames, codePage), while the rest of the class uses snake_case members and CamelCase methods. Bring the host's accessors, record fields and options onto the project's snake_case convention so tests read consistently. Behaviour must stay exactly the same. The call-depth accessor should be named so it is plainly for tests only.

In this file the host hands out its routine tables through conditionTable, actionTable and expressionTable, each a reinterpret_cast of the matching pointer in run_info_. The wide-name switch and code page live in options_.wideNames and options_.codePage. SetNamesWide and SetCodePage write those fields and then call object_list_->Sync(). CallHostFunction reads them for kHostFunctionNamesAreWide and kHostFunctionNameCodePage. The recorded HostFunctionCall is built with edit_data as a parameter, but its field is spelled editData. I want a pure rename to snake_case: condition_table, action_table, expression_table, options_.wide_names and options_.code_page. I also want the matching renames in the header (run_info, run_data_size, message_boxes, raised_events, host_function_calls, RaisedEvent::object_id, HostFunctionCall::edit_data). callDepth becomes CallDepthForTesting, which marks it as a test hook. I leave the RunObjectInfoRecord fields (conditionRoutines, conditionCount and the rest) alone, because that record describes the module's own layout rather than our API.

Every caller has to follow. That means SimulatedObject's Condition, Action, Expression and EvaluateRaised, ObjectList::EncodeName, and the information-export tests. I still need to grep the remaining tests for messageBoxes, raisedEvents, objectId and callDepth. Since nothing changes in behaviour, the existing tests pinning the tables' null terminators, run_data_size of 192, and the single recorded host function call are the check. They should compile and pass unchanged apart from the names.